Moving the current cell in the sheet repaints the whole page, because the widget cannot tell whether a key only moved the cursor or was passed on to the cell as an operation, which may have changed any cell. Sheet key handling should report which of the two happened. The view can then redraw just the affected cells on a plain move and everything only after an operation. Tests should check the answer for each kind of key.

Today Sheet::KeyDown returns void. Left and Right try to move, and at the edge they call Operate with kOpKeyLeft or kOpKeyRight. F1 to F12 call Operate with key * 256. Up, Down, Prior, Next, Home and End only move or do nothing. The caller has no way to tell these outcomes apart, so it has to repaint broadly. I'll change KeyDown to return bool. It answers false whenever Operate ran, since an operation may change any cell. It answers true for a move or a no-op, where the view has already been told which cells to redraw. Up and Down with ctrl held do nothing and still answer true, and so do Home and End and unknown keys. The header comment has to spell this contract out. I'm returning a flag rather than having the sheet invalidate everything itself, because the widget owns painting and is moving to region-limited paints. The widget's key handler still needs a look to act on the result.

In the tests, MovingSkipsCellsThatCannotBeCurrent should expect true on every step while the operations list stays empty. SideKeysAtTheEdgeGoToTheDispatcher should expect false for Left at the left edge and for the second Right at the right edge. It should expect true for the first Right, which moves, and false for F1+1.